A point keeps raw pointers to its pupil and its column. When either of those is freed first, the point is left holding freed memory. A point that sits in several lists, or more than once in one list, can also leave the lookups inconsistent when it is freed. Freeing pupils, columns and points in any order must leave no dangling pointer anywhere.

Today a TBasePunt records, in indexedIn_, which point lists have it in their lookup. Rekey takes it out of those lookups and files it back under the new pupil and column. Nothing tells a point when its TLeerling or TBaseToets is freed, so leerling_ and toets_ can dangle. The plan is to give each pupil and column a set of the points that refer to it, with a role saying which one it is. That set's destructor calls back into each point so it clears just that pointer. Relink keeps the sets current whenever a pupil or column is set.

Tracking lists by pointer alone is not enough once a list holds the same point twice. So each holding carries a sequence number, and the destructor releases holdings from the back, which matches lists now freeing from their last item. Tests should free a pupil before its points, free a column before its points, and free a point held twice in one list and also held by another list, then check that lookups find nothing stale.